Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter on a file they touch then picks up unrelated reflowing, which makes real changes hard to review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, ParseStat's early-return guard, the ReadProcessFile call inside ForEachProcess, and the one-line body of ExistsProcessWithID all run past the column limit. Other files have the reverse problem. The StartElementView signature and the aligned delete overload are split across lines although they fit on one, and one include sits out of the formatter's sort order. These files were probably edited without running the formatter afterwards. Fixing single lines by hand would miss cases and would drift again, so I am running the formatter over the affected files and accepting what it produces. That keeps the whole tree consistent with the configuration.

Every change must be whitespace or line breaks only. The main case to check is ParseStat's unbraced `if`, which moves its `return false;` onto the next line. That is still a single statement, and the formatter does not add braces, so the logic is unchanged. I will not add braces by hand, because that would diverge from the formatter's output. Moving the testing/AgentSandbox.h include after the Tallicor headers could matter if any header depends on include order, so that test file still needs a compile check. No new unit test is needed. The existing suites should build and pass unchanged, and running the formatter again should report no differences.